When a table's file cannot be created, for example because the data folder is read-only, the failure should not pass quietly. The user should get exactly one "File Creation Error" message naming the table, and then the program should halt. A test should guard this.

Today `FileManagerBase::Fetch` calls `doFetch(key, true, true)`, the same quiet path as `TryFetch`, so it never reaches `report(1)`. A failure there goes unreported. I'll make `Fetch` non-quiet and leave `TryFetch` as the silent variant. In `Context::Impl::beginTx`, attach aliases come from a function-level static counter that keeps growing across contexts and transactions. Naming the alias from `def->id` instead gives each table a stable alias. I'm not certain this affects the creation failure, but the numbering is unclear and worth tidying. Whether the open/create path itself raises the creation error still needs a look.

The test resets the shared context and makes the folder 0555. It then runs in a child process through `support::inChild`, because the expected outcome is a `ProgramHalt`. I'm not sure what that helper's `true` flag does; I need to check it. Inside the child it opens `PQXO10` on a fresh `Context` and calls `records()`. It asserts that a halt happens and that exactly one message was shown. That message must have the title "File Creation Error" and text containing "creating PQxO10". Requiring a single message makes sure the quiet and loud paths don't both fire.